A first scan with the parse cache on holds a full decoded cache record for every log until the cache is written. With many small logs, that makes the memory peak of a first scan far larger than it needs to be. The scan should keep only each record's encoded text while it waits, so memory stays low on large log folders.

Today `FileCacheStore::upsert` takes a `CachedFile`. It checks that consumed, size and mtime fit an integer, encodes the record, then binds the path, tool and encoded blob into the prepared upsert statement. The engine therefore keeps a whole `CachedFile` in each row it has yet to write. On a first scan there is such a row for every log, and the encoded text is much smaller than the object. I want the engine to encode at parse time and keep only the text. So the store needs an overload that takes path, tool and an already encoded record as string views, with the same integer checks and the same return meaning. The `CachedFile` overload then encodes and forwards to it. It still returns true when encoding fails, as it does now. One small difference: encoding now runs before the integer checks. That costs a little work on out-of-range rows but gives the same result.

The engine side changes with it. The parsed outcome carries an optional encoded string. The row to write carries path, tool, usable flag and text. The per-log `erase_if` on duplicates is replaced by a pass that drops rows of logs parsed again. A test should check that a row written through either overload reads back the same. It should also check that out-of-range sizes still return true without writing, and that a closed database returns false.